The About and Main windows each carry their own full copy of the same window property table. The copies differ in only a few values: placement, size, frame, back-colour flag, title and minimize button. The shared window properties should be defined once, so that a change to a common default does not have to be repeated in every window.

Today About and Main each define a file-local kWindowProperties with 21 entries in a fixed order. Most of the entries match: min and max sizes of 64 and 32000, a white BackColor, Resizeable false, MaximizeButton false, CloseButton true, and so on. Only seven values differ: Placement, Width, Height, Frame, HasBackColor, Title and MinimizeButton. This fits the existing property blocks such as TabPanelBlock. I want a small struct that holds just those seven fields, and a function in the blocks file that fills in everything else, so each Layout passes only its own values. I am choosing a struct over a function with seven positional arguments so the caller names the shape once.

The order of entries has to stay the same as before, because SetProperties probably applies the properties in sequence. The types have to stay the same too: int32_t for the numbers and a std::string title. Both Layout methods then call the new block with their old values. About uses placement 3, 512×169, frame 2, a back colour, an empty title and no minimize button. Main uses placement 2, 850×521, frame 0, no back colour, "Kavrello 4" and a minimize button. A test should check that the table each window builds is entry-for-entry equal to the old constant tables.